The copy lock code and its test declare their zero-filled `struct stat` buffers with direct brace initialisation right after the elaborated type name. Some compilers and tools read that form poorly, probably mistaking it for a struct definition. The wanted outcome is the same zero-initialised buffers, written in a form every toolchain reads plainly, with no change in locking behaviour.

In `CopyLock::take()` the loop runs up to eight rounds. Each round zero-fills a `struct stat` for the `lstat` look at the path (`there`), one for the `fstat` on the opened descriptor (`opened`), and one for the recheck that the path still names the opened file (`now`). `CopyLock::release()` does the same with `mine` and `there` before comparing them through `sameFile`. Every one of these is written as `struct stat name {}`. The `struct` keyword is needed because `stat` is also a function. Put together with an empty brace pair, the line looks much like `struct X { }`, and that is probably where the trouble comes from.

I am switching each of these to copy-list-initialisation, `struct stat name = {}`. It still value-initialises the whole structure to zeros, so the `st_mode`, `sameFile` and sticky-bit checks see exactly what they saw before. I prefer it to `memset` or to dropping the initialiser because it keeps the zero-fill in the declaration itself. The test that checks the sticky bit after `startCopy` uses the same pattern, so I change it too to keep one style. The existing lock tests should keep passing as they are. What they need to pin down is only that behaviour is unchanged.